The solver's numerical checks depend on the units of the study. A nearly singular system passes or fails depending on how its rows and columns happen to be scaled, and a lone small but legitimate coefficient is refused as if it were a zero pivot. The check on the final solution also compares residuals with a fixed threshold. That is far too strict when the forces are in the millions and too loose when they are tiny. Both decisions should depend only on the shape of the system, not on the unit system, and every equation of the system should be checked, including any added beyond the equilibrium ones.

Today `Pivot_Gauss` takes a tolerance of 1E-6 and compares each pivot with it as an absolute number. The existing test pins that behaviour: a 1×1 system with coefficient 5E-7 is refused, while 1E-6 is accepted and gives 1E6. `Verifie_Solution` does the same with residuals. A row x = 1E-6 checked at x = 0 has a residual exactly equal to the tolerance and is reported as failing row 1, and x = 0.5E-6 passes. Neither test says anything about scale, and that is the real problem.

An absolute threshold means the same mechanism measured in millimetres or in metres, or with forces in newtons or daN, can get a different verdict. It is the same physical system. For the pivot, what matters is how small it has become compared with the coefficients it was built from, not its raw size. The system {{1, 1}, {1, 1+e}} has second pivot e. It should be refused for e = 5E-7 and accepted for e = 4E-6, and multiplying a row by 1E6 or a column by 1E-3 or 1E9 must not change that. A single coefficient of 5E-7 is not degenerate at all; it is just small, and solving it should give 2E6.

I do not want to rescale the whole matrix by its global maximum. With full pivoting and a row scaled by 1E6, the largest coefficient of the matrix dwarfs a legitimately conditioned second pivot, so a global reference would still reject it. The reference has to follow the coefficients the pivot actually came from, so that scaling rows and columns independently leaves the verdict alone. I will check the implementation against the mixed cases (1E6, 1E-3) and (1E-9, 1E9) in particular, since those are where a naive relative test fails.

For verification, each row's residual should be compared with 1E-6 of a size that belongs to that row. That size is the largest of the constant, the individual terms, and the coefficient times the largest solution value. The last part matters for a row that says x = 0 next to a value of 2.4E6. The noise left in x by elimination is proportional to the big value, so x = 1E-9 must pass there while x = 10 must still fail. At unit scale, a residual of 2E-6 fails and 0.5E-6 passes. At 1E9, an error of 100 passes and 2000 fails. The return value stays the 1-based index of the first failing row, with 0 for success.

Rows past the six equilibrium equations, up to `Der_Ligne`, have to be covered as well. I want a case where row 7 (x − y = 0) is the one violated and the function returns 7. The test fixture therefore needs n = 2, `Der_Ligne` = 6 and seven rows.

The old tests encode the absolute behaviour, so I will rewrite them rather than add alongside them. The pivot test becomes a table over e and row and column scales. It checks the accept/refuse verdict and, when the system is solved, that x and the column-scaled y both come back as 1 to 1E-9. A trace on e will identify the failing case. The verification test walks through the unit-scale, large-scale, zero-row and supplementary-row cases on one system. Callers of `Pivot_Gauss` and `Verifie_Solution` elsewhere probably rely on the old absolute semantics in places, and I still need to look at them.